Upload threads and the per-upload speed limiter reach into the whole transfer queue manager just to read the speed limit and move bytes in and out of the shared budget. They also treat a missing engine as "no limit", which means null checks in the limiter. Upload threads should depend only on the shared speed-limit state. That state should outlive them. Tests should be able to build an upload without a transfer engine and still get unlimited speed.

Today UploadThread keeps a TransferQueueManager pointer that defaults to nullptr and passes it to UploadSpeedLimiter. The limiter reads GetUploadSpeed and PerUploadSpeedLimit from the engine, or 0 when there is no engine, and calls PayFromUploadBudget and AddToUploadBudget. An upload thread therefore sees the whole engine when it needs only a few numbers and a budget. The optional pointer is what makes the limiter guard against null at Start and Step.

I am moving that state into a small SharedUploadLimit that the engine owns and hands out through UploadLimit(). It offers Total, PerUpload, Budget, Pay and Add. UploadThread and UploadSpeedLimiter take it by reference, so null is no longer possible and the ternaries disappear. A reference also documents that the limit outlives the thread. I prefer this to keeping the pointer and wrapping it in an interface, because the engine then stays out of the upload code entirely.

Every construction site must pass a limit, because the parameter has no default. In this test file I add a member SharedUploadLimit that is never set, so it means no limit, and pass it to each UploadThread. That keeps the round-trip, failure and progress tests independent of any engine. The limiter tests switch to UploadLimit() and its accessors, and they should still show that the budget resets when the limit changes and that the sleep times hold.